The table-driven test of refused inputs mixes the factory-reset failure rows (a reset the unit never answers, a unit that goes away partway through) into the group about silent, hung-up or wrong-family units and refused files and arguments. Reset failures should stand as their own group, so each group stays coherent and is easy to find and extend. Coverage stays the same.

Right now UnitAndArgumentRows opens with the reset rows: "a reset without an answer", run as reset --yes --port PORT, and one that expects exit code 5 and the text "went away after" with kNothing. The diff and argument rows follow them. The function's comment talks about units and arguments but not resets, so the grouping is misleading. Those reset rows don't use the RowFiles argument and probably don't need the none helper either, because they drive the simulated unit themselves. So I can move them into a new ResetRows() that takes no parameters. That is cleaner than changing the old comment to mention resets as well.

UnitAndArgumentRows keeps its comment, its none lambda and the rest of its rows. The test EveryBadInputIsRefusedWithItsReasonAndLeavesEverythingAsItWas has to append ResetRows() after the other two groups. Otherwise the reset cases drop out without any error. The row order changes, which only affects the counter n, not the SCOPED_TRACE labels (they come from row.what) or any row's expectations. The test should still run every reset row with the exit code and message it had before.